When a transaction is interrupted and the customer file has been edited since, recovery currently gives up on that file. It keeps the backup and leaves the file in whatever state it is in. Recovery should be smarter. It should keep the user's edits and deal only with the archive's own blocks, exactly as written. A file should count as restored when nothing of the interrupted work remains to undo.

Right now undo reads each archived customer file, decodes it with text, and checks that the archived Block occurs exactly once. If it does not, it throws kBlockEdited. If it does, it erases that one occurrence and records the before and after hashes. Recovery in restore needs exactly the same judgement for files the user has edited since: is the archive's block still there once, and what is the text without it? So I'm lifting the check-and-erase into a static helper, withoutBlock. It returns an optional string and is empty when the block is empty, absent, or present more than once. Decoding errors still propagate.

undo then keeps its behaviour unchanged. It throws kBlockEdited when the helper returns nothing, and otherwise hashes and stores the returned text. A plain boolean check would not do, because undo needs the stripped text for AfterHash and for changes. Recovery will call the same helper from the new per-file settle, so the two paths cannot drift apart. A test should pin down that undo still rejects a duplicated block, a missing block and an empty block with kBlockEdited. It should also check that a single occurrence is removed and that AfterHash matches the returned text.